The program's own settings and language files are read whole, with no size bound at all. A settings or language file that has gone wrong and grown huge stalls every lookup, and some windows read such a file once per key. Lookups into these files should stay bounded and still find the keys near the top of an oversized file. Writing a key into a file that is too large, or cannot be read whole, must fail and leave the file alone, never replace it with a cut copy. The INI code should also stop reaching into global program state.

Today every INI lookup goes through `readAll`, which calls `LeggiFileRegolare` with `RegolePer(path)`. That helper compares the file's folder with `stato().gCartellaAcc`. Files in the acceptance folder get `kRegoleAcc`, with no links and a bound. Every other file gets default rules, which follow links and have no limit. So a settings or language file of any size is read whole. `CaricaLingua` also picks its section from `stato().LinguaSel`. The result is that this INI layer is tied to global state it has no business knowing.

There is also a quieter fault in `ScriviIni`. It gives up only when the read result is `Illeggibile`. A `TroppoGrande` result comes back with `data` cleared, so the write goes ahead on an empty buffer. The file is then replaced by one holding just the new key. For writes, the rule I want is the whole file or nothing: anything other than `Read` or `Empty` returns false.

The file layer is moving to `ReadRules` with a `lookupsReadPrefix` flag and a `kSettingsRules` preset, which follows links and has a `kMaxSettingsFile` bound. It also gains `RulesFor(path, acceptanceFolder)`, so the caller supplies the folder. I thread a `ReadRules` parameter through `LeggiIni`, `ScriviIni` and the `IniSnapshot` constructor. `CaricaLingua` gets the language as an argument and reads with `kSettingsRules`. I considered keeping a `RegolePer`-style lookup inside this file, but that would bring the global state straight back. Letting callers choose keeps this code a pure function of its inputs. The price is that every caller now has to pass rules and the language. I still need to check the header for defaults and update each call site, probably using `RulesFor(path, stato().gCartellaAcc)` where a file may sit in the acceptance folder.

For lookups I write a `readForLookup` helper. It first tries `ReadRegularFile`. If that returns `TooLarge` and the rules allow a prefix, it reads the first `limit` bytes with `ReadFileStart`. It then trims back to the last CR or LF, so a line cut in half is never parsed as a key with a truncated value. Any other non-`Read` result clears the data. The helper still returns `TooLarge`, and `IniSnapshot` keeps that in `result_`, so a caller can tell the snapshot is partial. `endsLine` has to move above the helper in the anonymous namespace. I'll also add an `IniSnapshot::Value` convenience that returns the value directly.

Edge cases. If the prefix holds no line end at all, trimming leaves it empty, which is right: there is no complete line to trust. If the cut falls between the CR and LF of a CRLF pair, the prefix ends in CR, so the last complete line is kept. A file exactly at the bound is not over it, so it is read whole by the normal path. The acceptance rules keep the prefix flag off, so an oversized acceptance file still yields nothing. I don't check what `ReadFileStart` returns. If it can leave partial data on failure, I should look at its contract.

Tests need to pin this down. The existing `readingRules` row for a large file in the program folder now expects `TooLarge` instead of `Read`. I'll add cases for an oversized settings file where a lookup finds a key before the bound but not the key on the cut line, and where the snapshot reports `TooLarge`. `ScriviIni` on an oversized file should return false and leave the file byte for byte unchanged. Finally, `CaricaLingua` should load from the section named by its new argument.